The demo-disc test kit lets a test run the demo through a demo_host inside the test, but nothing drives a whole road the way a user runs it. That means brc started over a freshly made demo, headless, with its own data, boot ELF and save folders, and its exit code and standard error checked. It also means brc's real run loop in this process, with guest words read between fields. Every road test would rebuild that setup by hand. Separately, two test files each keep their own copy of the helper that finds the field of a job change. The kit should offer both and share the helper.

Today the kit's header offers `job_changes` to parse the Core log's "job a -> b" lines, `read_sound_log`, and the `demo_run` fixture, which builds a demo_host over the demo and steps fields in-process. That covers the guest, but not brc's front end. Argument parsing, the data and save directories, HOME, the exit code and the messages on standard error all go unexercised. A road test that wants to see brc behave as a user sees it has to make the demo, set HOME, assemble the argument list and run the program itself, and every such test would copy that setup.

I'll add a second fixture next to `demo_run`, called `road_test`, with two ways in. In `SetUp` it makes the demo with the BRC_DEMO_DISC program into a temporary folder and asserts that program exits with 0. It then creates a home directory there and points HOME at it, so no run touches the user's real configuration. `args` builds the common command line: `--no-render`, `--data-dir`, `--elf` and `--save-dir` over the demo, plus whatever the test adds. `brc` runs BRC_GAME_PROGRAM from the temp folder with standard output and standard error sent to files, and returns the exit code and err.txt. `start` runs the same arguments through `run_start` from host/app/run.h in this process. It expects CLI_RUN and hands back the `run_state`, so a check can read guest words between fields. The argv strings live in members, `argv_store_` and `argv_`, because the `char*` pointers have to outlive the call. `report` formats a failing run's exit code, brc's last stderr line and the Core log's last 40 lines, or "(none)" when there is no log file.

Two skips apply. Roads run only in the KR build, since the arcade road already covers JP. The fixture also skips when `boot_digest_known()` says the build carries the genuine discs' digests and would refuse the demo's boot ELF. Otherwise every test would fail for a reason that has nothing to do with it.

I could have made the subprocess path the only one, which is simpler. But the in-process loop is what lets a test inspect memory mid-run, and only the subprocess shows the true exit code and stderr, so I keep both. The fixture depends on BRC_DEMO_DISC and BRC_GAME_PROGRAM, which the test program has to define. I'll say so in the header comment so a new target doesn't fail to compile without explanation. The header also gains includes for `cstdlib` (setenv), `memory`, `utility` and run.h.

The duplicated `change_at` moves into the namespace, in its richer form that takes an n-th occurrence with a default of 0. The demo-disc test's version takes only the first match, and the default keeps those callers working. Both files switch to `using demo_disc::change_at`. The attract test's copy returns the same thing, so it can be dropped with nothing else changing. The return type becomes `int64_t`, as the old copies had.

Tests should pin down that the demo is made successfully and that the subprocess road's exit code and stderr are reported usefully when a run fails. They should also check that an in-process `start` reaches CLI_RUN. The existing job-change assertions using `change_at` should keep passing unchanged. Setting HOME with `setenv` lasts for the whole process, which is probably fine for tests that each set it afresh in `SetUp`.